The main dock widget handles removable-disk detection itself. It owns a raw, parentless disk watcher that it deletes by hand, plus a separate single-shot timer that triggers the rescan, and the wiring is spread across the class. I want disk detection to live in one self-contained, Qt-owned piece. Inserting a drive should still show the "device found" toast and trigger the existing rescan, and current callers of the disk accessors must keep working.

Today `Widget` creates `m_uDisk` with no parent and connects `sigUDiskCome`/`sigUDiskRemove` to `UDiskCome`/`UDiskRemove`. It deletes the watcher manually in the destructor. It also creates `m_diskTimer`, a single-shot timer whose timeout calls `UDiskTimeOut`. The watcher, the debounce timer and the cleanup are three separate concerns living inside a class that already does far too much. I'll move them into one object, `m_disks`, owned by `this`. That lets the explicit delete go. The object will expose an `arrived` signal carrying the drive root, which I handle inline with the debug log and `showToast`, and a `rescan` signal that I wire to `UDiskTimeOut`.

I keep `diskWatcher()` and `diskTimer()` because other code probably still calls them. I move their bodies out of line so the header only needs a forward declaration of the new type. They will probably forward to the watcher and timer the new object holds internally. I still need to check whether `UDiskCome`/`UDiskRemove` have other users before I drop them, and whether `udisk.h` is still needed where it is included. A test should check three things: a drive arrival produces exactly one toast, a rescan reaches `UDiskTimeOut`, and both accessors return non-null objects throughout the widget's lifetime.